`runtime_inputs_digest` is on a hot path, and producing its bytes costs more than it should: everything it covers is handled twice, once to build compact text and again to make it canonical. I want it faster, but the digest must stay byte-for-byte the same as the canonical encoder applied to the whole runtime-inputs array. When a counter or payload size is outside the exact-integer range, it must fail with the encoder's own refusal text. Any drift would silently change committed candidates. So I also want a test that compares the fast result against the canonical reference across awkward inputs.

Right now `runtime_inputs_digest` builds one compact JSON array in a single string. It holds the handles object, the system and history measurement lists, the knowledge slots, the knowledge reference step, the budget-warned flag and the preserved-ref count. Handles are written in the order id, kind, residency, tokens, source, using `residency_json`. The measurement lists come from `measurement_list_json`. The digest is defined over the canonical encoding of that whole array, which sorts keys and checks integer bounds. Getting there from compact text means parsing and re-encoding all of it, including the long measurement lists.

My plan is to write most of the array as canonical bytes straight away, through the declared writers with sorting on and the right nesting depth. That makes key order part of the writer's job. For handles, the fixed keys go in byte order: id, kind, residency, source, tokens. Residency goes through its writer at depth 5, and I keep the first refusal it reports. Measurements go through their writer at depth 3, and I ignore the refusal there because a measurement holds no unbounded value.

I am not writing everything directly. Knowledge slots and the scalars after them carry counters, such as `use_count`, `last_used_step` and the reference step, that can pass `kMaxSafeInteger`. When that happens the message has to be exactly the encoder's. Rebuilding that refusal by hand would invite drift. So that tail is still built as text and sent through the canonical encoder, and the refusal it gives is the one reported. The tail is small next to the measurement lists, so most of the saving survives. One thing I still need to confirm is precedence: a handle refusal comes earlier in traversal order and should win over a tail refusal, because that is what the encoder would report over the whole array.

The risky parts are the edge cases the direct writers must get identical. String escaping covers quotes, backslashes, non-ASCII and control bytes like \x01. Every residency variant must match: External with a payload size, PagedOut, and the default. There are handles without a source, Native measurement sources with Exact confidence, and knowledge slots with a null key. Pinned and evict flags matter, as do `last_used_step` being set or absent and an empty preserved-refs list versus a non-empty one. Pending messages still call `message_content_digest`, which is unchanged in substance.

Nearby work belongs with this. The escape table indexes with explicit unsigned-char casts. The digit and float helpers are forced inline, since the direct path now leans on them heavily. The tokenizer's cached counter documents its split cache for short and long pieces.

The test builds a reference the old way. It lays out the compact text in the plain field order, parses it, runs `json::canonical_json` over the root, and hashes it, returning the refusal message when encoding fails. It then checks that `runtime_inputs_digest` gives the same digest, or the same Serialization message, for a table of edits: an empty manager; a manager covering escapes, every residency and the other edge cases above; a payload size one past the exact range; that payload size together with an out-of-range use count; and a reference step past the range. The table holds its edits as `std::function`, so the test file needs `<functional>`. The existing golden test stays in place as a guard on the committed candidate.